When the process exits, the global runtime is destroyed by a static destructor that joins every worker and pool thread. If one of those threads is busy, exit hangs. That can be a blocking curl call in flight, or a thread parked by an embedding interpreter that is finalising. Exit must not wait on these threads. Hosts that want a quiet shutdown should opt in explicitly. A task that overflows a worker's stack should also still let a crash handler run.

Today Runtime::global() holds the runtime in a function-local static, so its destructor runs at exit and calls shutdown(). That joins every thread. A thread blocked in a long curl transfer, or one parked by a Python interpreter that is finalising, never returns, so the process hangs on the way out. I will allocate the global runtime with new and leak it on purpose, so no static destructor ever joins anything. Hosts that want their threads quiesced, for example from Python's atexit with the GIL released, call shutdown() themselves. Making the static destructor smarter, say joining with a timeout, would still race with finalisation. Leaking is simpler, and the OS reclaims everything anyway.

Separately, each worker thread's lambda will install an AltSignalStack before entering its run loop. That way a SIGSEGV from stack overflow can still reach a crash handler. The header comments on the class and on shutdown() need rewording to match: never destroyed, shutdown() is the host's job, and the blocking pool also serves hand-offs to Python. It is probably worth checking whether the pool threads need the same alternate stack. A test should pin that process exit completes while a blocking task is still in flight, and that an explicit shutdown() remains idempotent.